The detail box, used for messages such as "Pendientes:" followed by a list of items, shows its items as a bare list. It should instead show them as a numbered, read-only text with a blank line between entries, under the main message, with a close button. This matches how the rest of the app presents details and makes long lists easier to scan. With no items, the box should show an empty details area.

Right now QtUi::detailBox builds a DetailMessageDialog from the catalog, title, text and details, then runs it with exec. The test reaches it through whenShown and reads the result back through details(), a QStringList, and message(). It then clicks the first QPushButton it finds. I am replacing that dialog with frmMuestraDetalle, a form built like the project's other frm screens. It exposes its widgets publicly: lblmsgPrincipal for the message, txtDetallesAMostrar as a read-only QPlainTextEdit for the details, and cmdCerrar to close it. QtUi keeps the same constructor arguments, so only the include and the type name change there.

The formatting should sit in a static helper, textoDetalles. That way it can be tested without opening a window. Each item becomes "N. item" followed by a blank line, so two items give "1. T-001\n\n2. T-002\n\n". The trailing blank line stays. An empty list gives an empty string, not a stray header or newline. The test will be renamed to DetailBoxNumbersTheDetails. It should check the message label, the exact numbered text, that the text box is read-only, and the empty case through the static helper. It should close the dialog through cmdCerrar by name instead of depending on which button findChild returns first. Other places that include DetailMessageDialog probably need a look, and the build files need to list the new form.